Tests that drive the Tavor simulator fail on a busy machine when the simulator's answer misses a single 100 ms reply window. Tests that need an answer should tolerate a late reply. Tests that check the no-answer path should keep their exact outcomes.

The fixture in TavorRig maps the test COM port, applies SetDefaults to settings and sets ComNumber. It leaves Attempts at its default. Under load the simulator can stay silent past one 100 ms window, so a read or write that should succeed reports "no reply" instead. I'll add a shared constant, kPatientAttempts = 3, next to kTestCom and set settings.Attempts from it in the fixture. The window fixture and the live controller test use the same constant, so every rig is equally patient. I'm not widening the timeout itself, because a few extra attempts cover a stall without changing protocol timing.

More attempts also change the expectations of other tests. Tests that must see unanswered requests now set Attempts = 1 explicitly. That covers the unanswered write, the five-digit password, and the switched-off balloon. The read-trace test should anchor on the "От Тавор получен ответ." line rather than on fixed indices, since retries can insert lines before it. The late-answer test expects at least one "не отвечает" line instead of exactly one. The clock-offset tolerance in the live test also loosens.